The end-to-end report test only checks that the HTML page contains an SVG and fetches nothing. It never looks at the data the page is built from. Tests should be able to read that embedded data as JSON and check it against report.json: the trades, the equity points, the candles, the histogram and the monthly returns.

The report page writes its data after the text "window.TORVIK_REPORT = " and ends it with ";" before the page template continues. It is written script-safe, now through a stream buffer, so the data can be streamed in. Right now the CLI test only searches the page for "<svg", "</svg>" and "http://". The shared test helpers header holds small inline helpers such as WriteAll. I'll add a helper there that finds the assignment and slices up to ";</script>". That end marker is probably right given the template, but I should confirm the placeholder is followed directly by the closing script tag. The helper then parses the slice with nlohmann::json, with exceptions turned off.

If the marker is missing, the helper returns null, and for bad JSON the parse returns a discarded value. A test then throws on its field checks instead of failing on them. One more thing to check: the script-safe escaping must keep the text valid JSON. In the test I compare the page's trades, its equity and candle counts, and the histogram and monthly returns against report.json. The helpers header needs the json include.